When the text .dat data of an element has a blank line where a value record should be, or a value field that holds only a sign or a point, the reader quietly goes on and shifts later values onto the wrong records. Extra value lines left after a CAC, CAF, CAO or section block also go through unnoticed. These should stop the run with a clear message that names the file and line, so bad data cannot give wrong results without any warning.

Right now overrun_refusal only asks fixed_line_overrun whether a fixed-width record holds more than the fields that were read. A blank record passes that check. A field holding only "-" or "." passes too. So the next record's widths move or the values read as nothing, and nothing is logged. I will let overrun_refusal fall back to fixed_line_no_digit, which flags the lone sign or point, so every caller gets the new refusal. For blank lines I will add blank_record_refusal, and the record readers check it first. Blankness is a separate cause and needs its own message, so I keep it out of overrun_refusal.

Leftover data needs a way to tell a stray value line from the next header or keyword. data_record_line treats a line as data when its first word is a number and the line starts with a blank, or when it has more than one word and every word reads as a real. A single number at column one then still counts as a keyword line, which I think is the cautious choice. A new dat_block_end skips blank lines and then looks at the first non-blank one: if it is data, it stops with left_over_refusal, which quotes at most 78 characters of the right-trimmed line. The element callers and fetch_section call it, and fetch_section only does so when the data is not binary. Tests should cover a blank record, a lone sign field, an extra value line after a block, and a following keyword line that is still accepted.